When a page in the preview pulls in files from above its own folder, for example an image at `../billede.png` or a stylesheet via `url(../…)`, those files are silently missing until the user picks the site's root in the root box. Nothing explains why the page looks broken. The preview pane should show a short notice in that situation telling the user that the page fetches files above its folder and that they should choose the site's root. The notice should disappear once a root above the page's folder is selected.

Today `TVisningsrude::opdaterNu` handles the too-large case with a message. Otherwise it clears the info line with `setInfo(QString())` before handing the text, base URL and root to the engine. The preview deliberately keeps a page confined to its root. When the root is still the page's own folder, any `../` reference just fails. That is correct behaviour, but it gives the user no hint. The condition worth reporting is the root still being the page's folder (`rod() == sideMappe()`) while the source refers upward. I'll exclude the filesystem root `/`, because a page there cannot reach higher and picking a root is no remedy.

For detecting upward references, a cheap textual check is enough. I'll look for attribute values starting with `../` in either quote style, and for `url(../` or `url("../` in CSS. This is a heuristic. It misses `url('../`, unquoted attributes and references built in scripts, and it can flag `../` that appears inside plain text in an attribute-like form. For a hint that is acceptable, and it avoids parsing HTML. I'll read `m_edit->text()` once into a local, use it for both the check and `markerKilde`, and set the info text before the engine call so every refresh recomputes it.

The existing sandbox test in `sidenSerKunSinMappe` is the natural place to pin this down. I'll give the page an `<img src="../billede.png">`. After the first render, the `visningInfo` label should carry exactly "Siden henter filer over sin mappe – vælg webstedets rod". After `rodBox` activates the site folder and the page re-renders, the label should be empty again.